When the dialog swaps or moves controls at runtime, fragments of other controls get wiped. For example, when "Cancel" is hidden and an "End" button appears in the same spot, only half of "End" is visible. The damage stays until something else forces a repaint. Hiding, showing or moving a control should leave the dialog looking correct right away: the vacated area shows the background and whatever really lies there, and every control in the area is drawn whole. Operators see these dialogs during running work, and a half-drawn button looks broken and can be misread.

Today `CSite::Show` just calls `ShowWindow`, and `CSite::Move` calls `MoveWindow` with repaint set to TRUE and then `FitLabel`. Both leave the dialog to paint the vacated area later, through ordinary invalidation. The dialog does not clip its controls, because group boxes have to be drawn beneath the controls they enclose. So when a deferred background erase finally arrives for the spot a control left, it can land after a neighbouring or replacing control has already painted itself there, and it wipes that control. That is how half of "End" disappears where "Cancel" was.

My fix is to paint the affected area immediately and in the right order: background first, then every child over it. I'll add a private `Repaint(const CRect&)` that calls `RedrawWindow` on the dialog with invalidate, erase, all-children and update-now. Because the work is done synchronously, no stale erase is left pending. Turning on `WS_CLIPCHILDREN` is tempting, but it would break the group boxes drawn beneath their controls, so I won't do that.

In `Show` I read `WS_VISIBLE` before the change and repaint `GetRect(nId)` only if visibility actually flips. That avoids needless flicker when a control is shown twice.

In `Move` I capture the old rect, pass FALSE to `MoveWindow` so it doesn't queue its own repaint, and repaint both the old and new rects, but only when the control is visible.

`Repaint` returns early if there is no `m_hwnd`, if the dialog itself isn't visible yet (for example during setup), or if the area is empty. `GetRect` probably returns client coordinates of the dialog; I need to confirm that, since `RedrawWindow` expects them.

A test should hide one button and show another at the same rect, then check that the visible one is fully painted. It should also move a control and confirm the old spot shows only the background or the group box frame.